Edit text fields that use an embedded DefineFont2/3 font ignore the font's kerning table, so pairs like "AV" sit too far apart and do not match how the movie is meant to look. Layout should honour embedded kerning pairs. Tests also need a way to build a test font that carries kerning entries so this can be checked.

The test helper `defineFont2` in this header writes a zero kerning count after the glyph bounds, so any font built for tests has an empty kerning table. Kerning in the layout cannot be tested until the helper can emit pairs. I'm adding a trailing `kerning` parameter, a vector of `std::array<int, 3>` holding the left code, right code and adjustment. It defaults to empty so existing callers still produce the same bytes. The helper writes the count, then for each entry two u16 codes and the adjustment scaled by the same `scale` as the advances. That keeps units consistent with the glyph data, since the tests give sizes in a 1024 EM.

The adjustment can be negative, and casting it through `std::uint16_t` wraps it to the two's-complement form a signed 16-bit field reads back correctly. The codes are written as wide u16 values, which matches the wide-codes layout the helper produces. The layout test should check that "AVA" with an A–V pair of -256 pulls V a quarter EM closer and leaves the V–A gap alone. The new include of `<array>` covers the parameter type.